Several test fixtures for the entry screens each carry an identical copy of a helper. It collects stored notifications that have not been signalled yet. I want one shared definition so the fixtures cannot drift apart, and so any change to what counts as "pending" happens in one place.

Right now this fixture's Pending() calls store->All to fill a vector. It then moves out every StoredNotification whose status is not CNS_SIGNALLED and returns that subset. At least two other test fixtures hold the same loop character for character. Because of that, a change to the pending rule, such as adding another status, would have to be made three times. I'll move the loop into a free function, PendingNotifications, taking the store by reference, in a small test-only header under device/entry/tests. Each fixture keeps its Pending() member as a one-line forwarder. That way existing call sites, PendingTexts among them, stay untouched.

I prefer a free function to a shared base fixture. The fixtures already derive from different setups, some Qt-based, so a common base would be awkward. The new header needs the NotificationStore and StoredNotification declarations itself rather than relying on include order. No new test is needed. The existing tests that assert on Pending() should pass unchanged, which confirms the filter, including keeping every non-signalled status, behaves exactly as before.